When a note's PDF export cannot write its output, for example because the target folder does not exist, the failure is not reported in a useful way. The message should name the note and give the system's reason, starting with "Cannot export "<title>" as PDF: ". The helper tool that quillonctl runs for PDFs should also print why it failed on standard error, exit with status 1, and leave no partial file behind. Without this, users cannot tell which note failed or what to fix.

Today writeNotePdf takes a QIODevice, checks that the fonts load, and hands the device straight to QPdfWriter. If the caller passes a QFile that has not been opened, nothing checks it. When the path cannot be opened, for instance because a parent directory is missing, the device's own errorString never reaches the user. The font check already throws through the local `failed` helper, which probably builds the "Cannot export … as PDF:" prefix from the note. That is the natural place for this check too.

My plan is to open the device for writing when it is not already open. If that fails, I throw `failed` with "cannot write the file (…)" and include device.errorString(). Callers that opened the device themselves keep working unchanged, which is why I do not always call open. I do not want to replace QPdfWriter's silent behaviour with a check after writing either: the error belongs before any drawing starts. The other callers, meaning the app's export action and the quillon-pdf tool, probably need a look to confirm that they catch Error and report its text. The tool also has to exit with 1 and print to stderr.

The test should write to a path under a missing directory. It should assert that the message starts with the note's title prefix and contains the OS reason, "No such file or directory". It should then run quillon-pdf with a library path that does not exist. There it should expect exit code 1, "no library at" on standard error, and no output file created.